Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as long ASSERT_TRUE calls and the config-path string build in the hook tests. Some brace-initialized case tables pack several entries onto one line, or are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test coverage.

The config-hook tests build their inputs as tables of brace-initialized pairs and triples and then loop over them. Several of these tables have entries grouped by hand. In ProgramLogLevelFromIniOrDefault, three cases share one line. In SplitMissingBrokenChainedAndSelfReferences, the attribute expectations are packed one to four per line, with trailing comments padded into columns. A few statements also overrun the column limit. These are the ASSERT_TRUE around cfg.load in DuplicateRulesCopyElementsInPlace, the cfgPath concatenation in VanishingRootHookOrderPathsAndEmptyHook, and the ASSERT_TRUE around empty.load. None of this is a logic problem. The file simply is not in the shape the formatter produces, so every formatter run rewrites it.

The fix is to let the formatter's own output stand rather than hand-tune an alternative. I could keep the compact grouping and fence the tables with clang-format off/on markers, since the grouping does carry some meaning: the "t" and "s" entries, for example, sit next to their comments. But exemptions pile up, and the trailing comments stay attached to the entry they describe when each entry gets its own line. So I accept one entry per line for the attribute table and the log-level table. For DuplicateRulesCopyElementsInPlace, the formatter keeps the table packed but aligns the cells into columns, and I take that as well. The comments still read correctly, because each one follows the entry it explains: "the surplus piece is dropped" after the "t" case, "INI values are literal" after the "raw" case.

For the long statements, the formatter breaks after the opening parenthesis of ASSERT_TRUE and moves the call to the next line. For the cfgPath declaration, it breaks after the equals sign and re-indents the concatenated pieces beneath the string literal. I need to check that the string pieces are unchanged, and that the nested dir.write call for second.ini is still evaluated inside the same expression. Reflowing whitespace between tokens cannot change which strings are joined or in what order, but a quick read of the result is worth doing because the XML text is long.

The same pass touches other files, and they should go in together so the tree is formatter-clean at once. These include the logger adapter's m_core.log call, the BlockSocket construction in MODUL_FTP::Run, and the SQLite front-end helper whose one-line Exec body becomes a braced block. They also include the Formatter2Line test helpers, the Message aggregate initializers in Core::vlog and Core::logFormatError, which now list one field per line, and several BlockSocket signatures that now fit on a single line, along with ELOG calls whose arguments are rewrapped. In every case the tokens are the same. Only line breaks and indentation move. I have not confirmed that the formatter's configuration matches what produced these results, and the repository's config file still needs a look. Running the formatter in check mode afterwards should report nothing.

On edge cases: packed initializer lists are where a formatter most visibly makes one-per-line or column choices, and a trailing comma in a braced list can influence that layout. The existing trailing commas should stay as they are, so the layout stays stable on the next run. Character literals and embedded NULs, such as the std::string("a\nb\0c", 5) case, must keep their explicit lengths. I only move whitespace around them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same number of cases in each table, and that a formatter check over these files is clean. Counting the table entries before and after is a cheap way to confirm that nothing was dropped while splitting lines.